The gimbal calibration window and the flight-controller demo window each carry their own copy of the same code. Both save and restore the port, record and speed boxes, the window's place and state, and the save dialog's file name and folder, and both build the same three-panel status bar. The copies have already started to drift in small ways. I want one shared version that both windows use, so that a fix lands in both at once. Existing settings files must keep loading exactly as they do now, with every stored key unchanged.

Right now `TForm1::ReadStoredProperties` in the gimcal window reads a list of keys one by one: "cbPort.Text", "cbRecord.Checked", "cbSpeed.ItemIndex", "cbSpeed.Text", "Height", "Left", "Top", "Width", "SaveDialog1.FileName", "SaveDialog1.InitialDir" and "WindowState". It builds a QRect from the current geometry and overrides each part that is present. It then restores only a maximised or full-screen state, so a window saved minimised comes back normal. The write side stores `normalGeometry()` whenever the window is not in its normal state, and writes the state name through a local `WindowStateName`. The fcdemo window does the same work, but with an `intValue` fallback lambda, string-literal keys and its own copy of `WindowStateName`. `SetUpStatusBar` is duplicated in the same way: two 100-pixel labels, a third that stretches, and a fixed bar height.

The copies already differ. Gimcal parents its labels to the status bar, while fcdemo parents them to the window. Fcdemo sets the height before adding the labels, and gimcal sets it after. The two windows explain the minimised case with different comments. None of these differences are deliberate. They are exactly the kind of drift that shared code prevents, so I am moving them into a `window_properties.h` module. It will provide `ReadConnectionBoxes`/`WriteConnectionBoxes`, `ReadWindowPlacement`/`WriteWindowPlacement`, `ReadSaveDialogState`/`WriteSaveDialogState` and `CreateStatusPanels`. Each helper takes the QSettings and the widgets or state it needs. The settings file and any window-specific keys stay with each window.

I am not pulling all of `ReadStoredProperties` into a base class. The two windows store different extras: the log font in gimcal, and the knob, trackbar and radio groups in fcdemo. Their `saveDialogState_` and `SaveDialog1` members also differ in name. Small free functions over references fit both without reshaping either class. The speed index is a special case. Only gimcal stores "cbSpeed.ItemIndex", so it stays in gimcal as `kKeySpeedIndex`. On read it has to run before `ReadConnectionBoxes`, so that the stored speed text still wins over the item's text, and I will leave a comment saying so. On write the order of `setValue` calls does not matter.

To keep old settings files loading, the helpers must use the same key strings and the same "wsMaximized"/"wsFullScreen"-style state names. A maximised or full-screen window must still save its normal geometry. A minimised one must still come back un-minimised. `CreateStatusPanels` takes the bar, the height and an object-name prefix, because the two windows use different prefixes ("StatusPanel" and "StatusBar1Panel") and tests or style sheets may look labels up by those names. It returns the three labels, so both headers change `statusPanels_` from a C array to `std::array<QLabel*, 3>`. The fcdemo member also gets value-initialised as part of that change.

For the geometry read, I keep the behaviour that a missing key leaves that part of the current geometry alone. That matches the gimcal `contains` checks and the fcdemo fallbacks. One thing is still worth checking: whether a stored value that is not a number should count as missing. The fcdemo `intValue` treated it that way. Gimcal's `toInt()` would have read it as zero.

A test should write the properties from one window, read them into a fresh one and compare the results. It should also pin down the raw key names and state strings in the settings file. Further cases: a maximised window stores its normal geometry, a "wsMinimized" value does not restore as minimised, and a stored speed text overrides the stored index. For the status bar, the test should check three panels with the expected object names, the first two 100 pixels wide, and the bar at the requested height.